When a card's mask file (interval, overlay or erase mask) is missing or unreadable, the driver quietly falls back. Cards then come out unfinished, unerased or fully erased, and the user is never told. Raise a warning the user sees through CUPS, once per job.

Today each mask loader notices the failure. RbnYMCKI::LoadIntervalMask just returns false, RbnRW::FormatEraseMask fills an all-white mask, and RbnYMCKO and RbnRW2 take a default. The only trace is a LOGD line, or nothing at all, in the log file. The user never gets told. The logger interface already has an echo stream set by setErrorEcho, and CUPS reads "WARNING:" lines from it as the job's state message. So I'll add a pure virtual echoWarning to the interface plus a printf-style log4zWarning helper. It writes "WARNING: <message>" to the echo stream and not to the log file, so ordinary log lines stay as they are.

Edge cases: a batch can hit the same missing mask on every card. So I'll dedupe by text in a set that setErrorEcho clears, which makes it once per job. Both sit under a mutex. A thread sink takes priority, so per-job front ends route the warning to their own job. If there is no echo or the message is null, nothing is written. RbnRW2::LoadAndFormatMask needs a loaded out-parameter. Tests should check that the warning is written once, repeats are dropped, and resetting the echo lets it through again.